The nginx test web server used by the real-world HLS tests serves only plain HTTP. Through it we can't show that streamproxy plays a stream from an HTTPS origin. We also can't show which request headers reach the origin: streamproxy's own User-Agent, which should go over HTTPS only, and the headers an operator adds with --header or a player adds with header= in the query. Connection reuse and TLS session resumption are invisible too. The helper should optionally serve the same files over TLS with a given certificate and key, and give tests a per-request record of connection, scheme, resumption and those headers.

Today the helper picks a free port, writes an nginx config with a single plain server block rooted at www(), and waits until that port accepts connections. The only request log it keeps is the default access log. A test has no second scheme to use and no structured way to see what each upstream request carried. The new header options and the HTTPS-only default User-Agent can't be checked end to end without both.

I'll let a test call use_tls(cert, key) before start(), storing the paths. When a certificate is set, start() probes a second free port for https_port_ on each attempt, and start_on adds a second server block on that port with ssl, the certificate, the key and the same root. Rather than parse the default access log, I'll define a custom log_format and write it to requests.log. It records $connection and $connection_requests so a test can see kept connections, $scheme, $ssl_session_reused behind "r=" for resumption, the quoted request line, and the User-Agent, Referer and X-Token headers. Both server blocks sit inside one http block, so a single log covers both ports. request_log() just reads that file line by line. Tests probably should not depend on exact line order beyond what nginx writes.

A few edge cases need care. The readiness loop has to wait for both ports, or a test could connect to the TLS port before nginx listens there. So the condition becomes "the plain port does not accept, or a TLS port is set and does not accept". When TLS is off, https_port_ stays 0 and nothing changes. The second port is probed inside the retry loop, so a race on it is retried like the first. The success check still looks only at the plain port being nonzero, and a zero from the second probe while a certificate is set probably needs a look. The header file needs <vector> and the new members. The test fixture gets its certificates from a test PKI and skips when none is available.

The test should pin down the following: byte-exact streams over both schemes. Our User-Agent appears over HTTPS only. An operator's User-Agent replaces ours. Operator and player headers appear on both schemes, with the player's winning. Over HTTPS, segment requests share connections (request number above 1), and new connections show "r=r".